Some of the script variable tests do not follow the project's formatting style. Include groups are out of order, and several lines run past the column limit. The file should match the formatter's output so that format checks pass and later edits do not pull in unrelated whitespace noise.

This test file has drifted from the house style. The include of the stream support header comes before the script test-support header, so the project includes are not sorted. In TooManyBuiltinsIsRefused, the loop that registers 500 builtin variables has its body on the same line as the for, and the check that stderr contains "INTERNAL ERROR: Adding too many variables" is one very long line. Nearby script and room-draw tests need the same kind of cleanup, so I am treating this as a formatter pass, not a logic change.

I will re-sort the two project includes and let the long lines wrap the way the formatter does: the loop body goes on its own indented line, and the EXPECT_NE arguments break onto continuation lines. No assertion, count, string or return value changes. The 500-variable limit, the -1 return for the extra registration and the size check all stay as they are. The existing tests just need to compile and pass unchanged.